When an update opens a modal wait, the game runs a whole frame inside that update. The inner frame walks the same children as the outer frame. After it returns, the outer update does not carry on from the child it was on. Siblings after that child miss their update for that frame. If a child is removed during or after the inner frame, the outer walk can also lose track of where it is.

Each pass over a container's children should keep its own place. It should visit every remaining child once, even when passes nest or children are removed along the way. This matters because skipped updates cause hard-to-trace glitches around modal dialogs.

Right now `WidgetContainer` keeps one shared position for walking its children: the member `iterator` plus the flag `iteratorMoved`. `UpdateTree` and `UpdateFractionTree` both loop with that member. When `RemoveWidget` erases the child that `iterator` stands on, it moves `iterator` to the next child and sets the flag, so the loop does not step again. That works for a single walk. But a child's `Update` can run a whole nested frame, as a modal wait does. The nested `UpdateTree` on the same container then resets `iterator` to `begin` and runs it to `end`. When control returns to the outer loop, `iterator` already stands at `end` and the loop steps it on past `end`, so the outer walk does not go on to the siblings after the current child. The removal fix-up also only knows about the one position, so a removal cannot be reported correctly to more than one walk.

I first considered having each loop save `iterator` in a local variable and restore it after each visit. That still fails if the nested frame removes the very child the outer walk stands on. The saved iterator would point at an erased list node. Walking a snapshot copy of `children` has a different problem: a removed, possibly destroyed child would still be visited. What works is letting every walk in progress own a cursor, and having `RemoveWidget` fix up all of them. I'll keep a stack of pointers to the live cursors, `std::vector<Cursor*> cursors`, with the innermost walk last. A protected template, `WalkChildren`, pushes a local cursor, visits each child, and steps forward only when the cursor was not moved, then pops. In `RemoveWidget`, after looking the child up again, any cursor standing on it moves to `std::next(it)` and is marked moved before the erase. Several cursors may stand on the same child, and each one is handled. The moved flag is reset before each visit, so a move only affects the step it happened in.

The header has to change with this. The `iterator` and `iteratorMoved` members go, the constructor that set `iterator` to `end` becomes default, and the new struct and vector take their place. The template is defined in the implementation file and used only there. Any other code that touched `iterator` or `iteratorMoved` still needs a look.

The test should add a, b, removed and c in that order. a's first `Update` runs a nested `UpdateFrame` and then removes `removed` while the outer walk stands on a. The outer walk must then go on to b and c. a, b and c should each be walked twice, `removed` only once (by the nested walk), and `cursors` should be empty at the end.